The JpegRoads write test checks that a thumbnail landed in IFD1. It does this by assembling an overwrite of the metadata stream by hand, with a throwaway file info, an EXIF artist value and an XMP record. That is long and ties the test to internals it does not mean to test. The thumbnail check should read as one plain assertion.

Right now the test sets KeepThumbnail on a fresh TvlJpeg. It builds an empty TFileInfo, a TExif with an Artist value and an empty TXMP, copies the written bytes into a TMemoryStream, and runs OverwriteMetaDataStream on that copy. Only then can it read HasThumbnail. Most of those lines exist to reach the thumbnail through a side door, and the Artist value is filler. The steps are probably the same ones other JPEG tests need whenever they ask whether a stream carries a thumbnail.

I want one call in the shared jpegtest helpers that takes the bytes and the TvlJpeg and returns whether a thumbnail was found. The assertion here then becomes a single EXPECT_TRUE. The helper has to keep the same meaning. It works on its own copy of the data so that `data` stays untouched for the NewFileSize check that follows, which compares against data.size(). It also needs to run the same overwrite path, so that what it reports still matches HasThumbnail. The test itself should still show that the written JPEG carries IFD1 behind the EXIF values.